The management sheet's test splits its legibility check in two. The first page is checked strictly. The result page after it is checked only for overlaps and lines. I want every text on both pages to be required whole, readable and apart from its neighbours, matching the other sheets' tests.

Today DatesAndHeadingsAreDrawnWhole builds a two-page document. It calls TextosIlegiveis on a copy holding only the first page, which gets the full check. It then calls TextosIlegiveis(d, 0) on the whole document, and the comment says that second call only looks at overlaps and lines on the result page. That relaxation existed because the result page could cut a long name or squeeze a heading into too short a box. The result-page drawing now shrinks an over-long name through Nome, and its 8-point headings get boxes of 3.2 mm instead of 3. So the exception is no longer needed.

The monthly sheet's tests now call the plain TextosIlegiveis(d). I do the same here with a single call on the whole document, so both pages are held to the full rule. I reword the comment to match. The ASSERT on two pages stays, so the result page is certainly covered.